During a race, the frontend never displays checkpoint times, the finish-flag marker or time bonuses, because race-side events that should drive the HUD never reach it. The HUD should also disappear when the game resets, so nothing from a previous race stays on screen.

At present InstallFlowHooks gives SetRaceFrontendHooks only TournamentLaps. Whatever the race code does with its other hook slots, those events have no frontend handler, so a checkpoint split, the finish-flag marker and a time bonus never show. The test harness used to reset a FlowRaceStandIn module. It now resets the real race HUD module and includes RaceHud.h, so the frontend has real HUD functions to connect. I'll pass ShowHudCheckpointTime, SetHudFinishFlagMarker and ShowHudTimeBonus to the race in the same aggregate as TournamentLaps.

The slot order has to match the hook struct's field order. I still need to check that struct, because a slip there would quietly route one event to the wrong handler.

ResetGame already clears the select flags, camera transform and blits. Hiding the race HUD belongs in the same place, and I'll put HideRaceHud before ClearBlits so a lingering split time doesn't survive into attract mode.

A test should push a checkpoint event and a bonus event through the hooks and see them on the HUD. It should then reset the game and check that the HUD is hidden.